When a fixed-width report field is only slightly too narrow for its text, the engine cuts the text back to what fits. For example, "Imponibile totale" prints as just "Imponibile". Losing whole words for a tiny overflow is worse than squeezing the text a little. Text that overflows by only a small margin should print in full, condensed horizontally to fit the box. Larger overflows should still be cut to the first fitting part, as today.

Right now the fixed-width branch of the layout calls ReportText::firstLine with the box width. That function keeps only the part of the first line that fits, and falls back to a prefix of the first word. So even a few percent of overflow drops whole words. I want a small wrapper, `fit`, that takes the first line and drops a trailing '\r'. If the line's natural width is over the box but within `1 + MaxCondense` of it, the wrapper returns the whole line with a horizontal stretch of width/natural. Otherwise it falls back to firstLine with stretch 1. `ReportTextItem` gets a `stretch` field that defaults to 1. The auto-width branch already sizes the box to the text, so it can stay as it is.

The renderer has to honour the stretch. For a condensed item it draws the text into a box wider by 1/stretch, then scales it back onto the real box. That only works if drawn widths match measured widths. The painter should therefore work in units of the measuring resolution, with `MeasureDpi` shared rather than duplicated, and the font size adjusted to match. Otherwise whole-pixel advances on a low-dpi image would push the text past its box.

The test should check three cases, scaling the box width from the text's natural width:
- Text that fits exactly is not condensed.
- Text about 3% too wide keeps its full text and is condensed.
- Text 10% too wide is truncated to "Imponibile" and not condensed.

In every case, measured width times stretch must not exceed the box width.